The command-line tool only builds where the POSIX header unistd.h exists, so it fails to compile on Windows with MSVC. The tool only pulls in that header to name the standard output and error streams. It should build and behave the same on every platform Qt supports.

Right now main opens two QFile objects on STDOUT_FILENO and STDERR_FILENO, and those names come from unistd.h. That header is the only thing tying this file to POSIX. Everything else here is plain Qt, so dropping the include and naming descriptors 1 and 2 myself is enough. I put them as constexpr ints in an anonymous namespace so they stay local to this file. The C runtime uses those numbers for stdout and stderr on Windows too, so QFile::open(int, …) still gets the right handle.

I could use stdout/stderr FILE pointers with fileno, but QFile's FILE* overload might take on stdio buffering. That would undercut the Unbuffered intent, which exists so a full disk or closed pipe fails the write and shows up in the exit status. Raw descriptors avoid that. I still need to check whether any other source in the tool includes unistd.h. A test should confirm that output reaches stdout, that errors reach stderr, and that a failed open still returns ExitCode::Failure.